When a file's extension names an image format that Qt can read, the file goes straight to Qt's reader for that format, whatever its contents. A small hostile or mislabelled file, such as one named .gif that is not a GIF, can keep Qt's reader busy for seconds. Files whose bytes plainly are not of the named format should not go to Qt for that format. They should still fall through to the other routes that can handle them.

Right now routesFor picks routes by suffix. For any suffix that is not special-cased, it adds a Qt route whenever qtReads says Qt supports that format, and then a Magick route if magickCoderBySuffix finds a coder. The head bytes are already passed into routesFor, but that branch ignores them. So a file called x.gif holding arbitrary bytes is handed to Qt's GIF decoder, which tries to parse garbage as a GIF and can spend a long time doing it. Several of these formats always begin with a fixed signature: GIF87a/GIF89a, the \x89PNG header, FF D8 for JPEG, BM for BMP/DIB, RIFF followed by WEBP at offset 8, and the four TIFF and BigTIFF byte-order markers. If the head lacks the signature, the file cannot be that format.

I'll add a small predicate that returns true only for those known formats, and only skip the Qt route when that predicate says the contents contradict the suffix. Every other format returns false, so nothing changes for them. I'm not dropping the suffix route entirely, and I'm not sniffing the format from content alone. The Magick route is still added, so a mislabelled file can still open that way. Tests should check three cases. A 34-byte non-GIF named .gif gets no Qt route but keeps its Magick route. Real GIF, PNG, JPEG and TIFF heads still get their Qt route. A short head, shorter than 12 bytes for WEBP, is treated as contradicting the format.